The window caption's text conversion carries its own hand-written UTF-16 surrogate handling, duplicating logic kept elsewhere in the project. It should rely on the project's shared UTF-16 decoding, so every place treats surrogates the same way. Lone surrogates must still display as U+FFFD and valid pairs must stay intact.

Right now DisplayText copies the title and walks it one unit at a time. A high surrogate followed by a low one is skipped as a pair. Any other high or low surrogate is overwritten with 0xFFFD before NarrowText sees the string. The function's own comment suggests that a bad unit would otherwise cost us the new title. The range checks are inlined, and the other UTF code in the project is now being gathered into a shared kernel/Utf.h. I would rather this caller use that shared code than keep a private copy that could drift.

So I step through the string with DecodeUtf16. If the decoded value is still a surrogate (IsSurrogate), the pairing failed and I replace the unit at i. Then I advance by the count the decoder returns. The decoder only pairs when more than one unit remains, so a high surrogate as the final unit is replaced, as it is now. Tests should cover a valid pair kept intact, a lone high at the end, a high followed by a non-low, a lone low, and a low-then-high order, where both are replaced.